The main window has no way to change the interface language. RFX_ language packs can sit in a "lang" folder next to the program or in the installed data folder, but the program never loads them. A user who picks French should see every window in French: the main form, its dock panels, and the About, Add Chapter, Time Edit, Select Language and Movie Duration dialogs, including any that are open when the switch happens. Texts the program builds in code, such as file filters and the tray tooltip, should follow too. The chosen language should be remembered for the next start.

Right now the constructor takes the parameters and an instance number. It builds the main form and its secondary dialogs (about_, add_chapter_, time_edit_, select_lang_, movie_duration_) and then listens for command lines. Nothing connects those windows to a language list. AppEvtActivate sets up the engine and builds the file filters, but it never looks for a saved language or a pack to apply. A select-language dialog exists, yet it has nothing to drive.

Language packs address controls by object name, so the list needs a registry of every window whose children it may re-text. I will register the main form and the five dialogs in windows_ and hand that registry to a TLangList. The list looks in two places: the program folder, with InstalledDataFolder() as the second location. It uses the "RFX_" prefix, the "lang" subdirectory and kProgramKey for the stored choice. I could hard-code the program folder from applicationDirPath. Instead I will add an optional program_folder constructor parameter and fall back to applicationDirPath only when it is empty, so a test can point the window at a temporary folder. I create the list in the constructor, not at activation, so the windows exist before any switch. The actual FirstActivate call waits for AppEvtActivate, where the parameters and the file version from TVersionInfo are available, probably so a saved choice or a command-line language can be applied once.

A pack only replaces strings it knows, so texts produced in code go stale. After each switch, LanguageSwitched rebuilds the file filters, resets the tray tooltip from the possibly translated window title, and updates the visible top-level widgets so open dialogs repaint. Logging from the list goes through the existing log callback. Any callers that construct the main window need a look for the new argument, and the window needs accessors for the language list and the Add Chapter dialog.

A test should build French packs into a temporary folder and construct the window on it. It should wait for activation, open the Add Chapter dialog, scan, and select 0x040C. It then checks that BtConvert's text and tooltip, the log dock title, and the open dialog's title and cancel button are French, and that Lng_LangId is stored as 0x040C.